Saving a settings file writes a temporary file and renames it over the old one, but every step looks the folder up again by its path. If a folder or the file's name is replaced by a symbolic link partway through, the steps can land in different places. The temporary file also gets the saved file's final mode before any content is written, so other users may read half-written passwords. Saves should stay in the one folder found at the start, follow no link from there on, refuse a link at the file's name with its own message, and keep content owner-only until complete.

Today writeFileAtomically follows links once with resolveLinks, then works only with paths. inspectTarget calls lstat and faccessat with AT_FDCWD on the full path. removeStaleTemporaries opens the folder by name, and mkostemp builds the temporary from a path template. rename uses two paths, and syncFolder opens the folder by path a second time. Each of these calls walks the path again, so nothing makes them all reach the same folder. TemporaryFile::open also calls fchmod with the existing file's mode, or owner read and write when there is none, before writeAll runs. A file that others may read can therefore hold partial content under that mode while it is being written.

My plan is to open the folder once and keep its descriptor in a small owning type, OpenFolder. Every later step then works relative to that descriptor with the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, faccessat on the folder fd, openat, renameat and unlinkat, and at the end fsync on the same fd. writeFileAtomically then only resolves links, opens the folder and hands off to a new writeFileInFolder, and a caller that already holds the folder can call that directly. The removeAbandonedSaves overload taking a path keeps its behaviour by opening the folder and calling a new overload that takes it.

mkostemp has no variant that takes a folder descriptor, so I make the random part myself with QRandomGenerator from letters and digits. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST while the attempt count is below 100. That same counter also covers the existing retry, which happens when another process's cleaner has already taken the new file.

The temporary is created owner read and write only and set to that explicitly, whatever the umask left. The wanted mode is kept in m_mode, and fchmod applies it in renameTo just before fsync, so no one else can read the file until it is complete. If that fchmod fails, the destructor still unlinks the temporary by name in the folder. fchown keeps its best-effort form.

For the directory listing, fdopendir takes over the descriptor it is given and closedir would close it. So I open "." again with openat to get a descriptor just for the listing, and close it myself if fdopendir fails. removeIfAbandoned used to run on dirfd(listing) while the listing was still open. Now it runs on the folder's own fd after closedir.

inspectTarget reports a symbolic link at the name as a new error instead of falling through to NotAFile. That error needs an entry in the FileError enum, a line in toString and a case in adviceFor. The header probably also needs OpenFolder and the new functions declared. Separately, readRegularFile is getting a Links argument so that callers reading through a held folder can refuse links too. With O_NOFOLLOW, ELOOP then maps to the new error. The default stays Followed, so existing callers keep their current behaviour.

Tests should check that the temporary is mode 0600 while the content is written, even when the existing file is 0644, and that the final file has the existing mode. A link at the target's name, reached through writeFileInFolder, should fail with the new error and leave the link's destination untouched. Stale temporaries should still be removed. A write through an OpenFolder should land in the opened folder even after that folder's path has been renamed. readRegularFile with links refused should report the link error rather than a generic read failure.